Scoring or searching with a species mapping (`--map`) is refused whenever the triple table is not used, even though the mapping can be applied directly to the gene trees. Allow `--map` on the table-free path. Also make the table-free note say "weighed" when a given species tree is only being scored, not "searched".

Today `optionNeedingTable` names the first option that only works with the triple table. It returns "--heuristic", "--weight", "--triples anchored", or "--map" when `options.speciesOf` is non-empty. So any run with a species mapping is probably refused on the table-free path, or kept off it. The mapping only relabels gene-tree leaves to species, and that can be done on the gene trees directly. It needs no table, so I am dropping the `--map` check and leaving the other three.

`tableFreeNote` always says the species tree "is searched on the gene trees themselves". When the user gives a tree to score, that is wrong. I am adding a `scoring` flag so the note reads "is weighed" in that case and "is searched" otherwise. The rest of the sentence, including that no upper bound is given, stays as it is. All callers of `tableFreeNote` need updating to pass the flag, and the table-free code probably needs to apply `speciesOf` when it reads gene-tree leaves; that still needs a look.

Tests should cover three things. `--map` should be accepted on the table-free path. Scoring should give the "weighed" wording and searching the "searched" wording. Mapped results should match the table path.